In the design's layout the station picture is only as big as the map. There its rings lie so close together that each ring's distance label runs into the next one. The "N" north mark is small and hard to pick out. A station beside the road can be drawn over the car. The picture should stay readable at that size. The wanted result is one clear scale label, a north mark that is easy to find, and the car always visible.

Today PaintRings writes a label on every ring, at 135° along the lower right, in the half-size text. In the design's shape, in an area like {10, 140, 220, 106}, the outer radius is 39 and there are four rings, so they are about ten pixels apart. The labels are taller than that, so they pile on top of each other. The north mark uses the same kTextSize as the station calls. PaintCar runs before the stations loop, so any dot or call near the centre covers the car.

I could shrink the text or draw fewer rings. But fewer rings changes the scale the driver reads. So instead I keep every ring and, when radius / count is under a spacing threshold of about 16 pixels, label only the outermost ring, the one carrying "km". Wide pictures with well-spaced rings are probably unaffected. The north mark gets a larger size, 0.7, and is recentred for that width. The car is painted last. The main screen's wide-layout expectation for "N" must change to match. A new test should pin down that the four rings are drawn, that only "20 km" is labelled, that N is at x0.7, and that the car's ring comes after the station's call.